The picture tests each point the program-wide DVD project at their own project by hand and try to clear it afterwards. Clearing with a null pointer does not seem to undo it, so the pointer can outlive the test's project. Each test should have its global project set for exactly its own lifetime, and the same way everywhere.

Today the fixture's SetUp calls CDVDProject::SetGlobalDVDProject(&m_project) and TearDown calls it with nullptr. The settings test expects GetGlobalDVDProject() to still return the project after a null set, so that reset probably does nothing. The global would then keep pointing at m_project after the fixture is destroyed, and a later test that reads it without setting its own would use a dead project. The picture-resize test shows this risk: its first resize reads the scale mode before any project has been set. The same set-and-clear pairs appear in the movie-album, picture and settings tests, so one shared RAII guard in a common header fits better than patching each TearDown.

In this fixture I drop SetUp and TearDown and add a guard member built from m_project. It has to be declared after m_project so that it is constructed after it and destroyed before it. Tests here then need no other change. The guard itself still needs a look: it must restore the previous pointer on destruction without relying on the null set. A useful check is that GetGlobalDVDProject() is back to its earlier value once a guard is gone.